The serial port list in the settings dialog is about to show descriptive labels for each port, including why a port will not open. Reading the chosen port back as the combo box's visible text would then hand the rest of the program a label instead of a COM name. The program has to keep receiving the COM name the user picked.

Today the settings asker builds SettingsChoices by taking currentText() from every combo box. That works only while each entry's text is also the value. The port list is changing so that each entry is a label made by PortEntry, and a port that will not open also carries its reason. The list keeps the matching COM names in a parallel values vector, and SettingsList::Value gives one back by index. So reading the text would put a label into SettingsChoices.

I'll replace Text with a helper that takes the combo box and its SettingsList, reads currentIndex(), and asks the list for the value at that index. The other lists have no values, so Value falls back to the entry, and their results stay the same as before. If nothing is selected, the index is -1, and I return an empty string rather than casting a negative number. This relies on the combo's rows matching the list order, which AddList probably guarantees; I'll check that. A test should choose a port whose label differs from its COM name and expect the COM name back. It should also check that a plain list such as the baud rates still returns its text.